Ctrl+Q exits the program at once, skipping the main window's close path, so running jobs such as an erase can be cut off. A window-system close also seems wrongly held in full screen. Quitting should follow the close button's path, held only by a visible attached panel.

Today closeEvent ignores a spontaneous close and decides whether a panel holds it by hit-testing the close button's centre with childAt. In full screen the button is hidden. Whatever lies under that point is probably some other widget, so the close is held with no panel there at all. The quit menu item calls QCoreApplication::exit directly. The close path stops jobs within its bound, and this call bypasses it. Re-pointing the close button is also left to the shell, which probably disconnects and reconnects the clicked signal itself.

Instead of geometry, I'll ask the real question: is a visible, non-window StatusAttachedWindow child present? The shared logic goes into a public entry point that queues the button click, because the caller may still be inside a close or a menu action. closeEvent and the quit action both use it. When no TCImageWindow hosts the menu bar, quit ends running jobs and then exits. The header also gets a setter for the close action and the panel query, and the shell's wiring will need a look.

Tests should cover four cases: normal and full screen, each with and without a panel. A window-system close should give exactly one click without a panel and none with one, and Ctrl+Q should cancel running jobs cleanly.